The span index declares its own enum of positional relations (Near, FollowedBy, PrecededBy). That duplicates the relation the opcode table already carries, so the virtual machine has to translate one into the other. The span index should take the opcode table's relation directly, with one definition instead of two.

Right now SpanIndex has its own Relation enum with Near, FollowedBy and PrecededBy. The virtual machine maps an opcode row's relation onto it through SpanRelationOf in an anonymous namespace. That helper sends FollowedBy and PrecededBy across by name and turns every other value into Near. Two enums describe the same idea and have to be kept in step. The default branch also quietly folds any relation it doesn't know into Near. I'd rather have SpanIndex include the instruction header and use the opcode table's Relation as it is. Then Positional can pass row.relation straight to AnyWithin and AllWithin, and the translation helper goes away.

Editing the mapping would be the other option, but it keeps the duplication. What still needs a look: the AnyWithin and AllWithin signatures and bodies. They must take the shared type. They must also decide what to do with relation values other than the three. Before, those values became Near through the default branch, and that behaviour has to be kept. A test should confirm that Near, FollowedBy and PrecededBy, both negated and not, give the same spans as before.